The Windows-1252 ("ANSI") conversion helpers are too slow for the data layer, which converts every value it reads or writes. Each call looks up its iconv handle in a per-thread map keyed by two encoding-name strings. AnsiToUtf8 makes two passes, going through UTF-16 on the way. Most song text is plain ASCII, and it still pays for a full iconv run. Conversions should be cheaper, especially for ASCII input, and the results must stay byte-for-byte the same. That includes mapping the five undefined Windows-1252 bytes to the matching C1 controls and using "?" for characters that cannot be converted.

Today every public entry point, Utf8ToAnsi, Utf16ToAnsi, AnsiToUtf16 and AnsiToUtf8, calls Convert with two encoding-name strings. Convert calls Converter(to, from). Converter keeps a thread_local std::map whose key is a pair of std::strings. So each call builds two strings, does a tree lookup, and hands the thread's cached handle to iconv. AnsiToUtf8 is worse: it runs AnsiToUtf16 first and then converts that UTF-16 string to UTF-8, with two iconv runs and an extra allocation. That detour is there only because the error callback can write just one output unit. A C1 control in UTF-8 needs two bytes, 0xC2 followed by the byte itself.

Only four conversions are ever used, so I am replacing the string-keyed map with a small enum of directions and a constexpr table of iconv names. The cache becomes a std::array of handles, starting as null and opened lazily on first use. The destructor closes only the handles that were opened. If iconv_open fails, I throw the same "iconv cannot convert X to Y" message and leave the slot null, so a later call can try again. That matches the old erase-on-failure behaviour. Converter still resets the shift state before returning the handle.

To drop the UTF-16 detour, I am making the replacement a whole string of the output type instead of one unsigned unit. Unconvertible becomes a template on Out, and Convert appends the replacement. With that, a direct Windows-1252-to-UTF-8 converter can have its own error handler, FromAnsiToUtf8Error. It writes 0xC2 plus the byte for the five undefined bytes and "?" for anything else. AnsiToUtf16 gets the matching single-char16_t handler. The UTF-8 and UTF-16 error handlers keep their logic. They now return one-character strings, built from the byte cast to char; for UTF-16 the value is under 0x100 because it passed IsUndefinedAnsiByte. One thing to check: the old AnsiToUtf8 called FromUtf16Error on the second pass. I believe that never fired in practice, because every BMP unit converts to UTF-8. So going direct should not change the output.

The bigger saving is an ASCII fast path. ASCII text is identical in all three encodings, so if every unit is below 0x80 I can just copy it. For the char case I compare through make_unsigned, so bytes at or above 0x80 are not read as negative and missed. Widening or narrowing ASCII with the iterator-range constructor is lossless, because every value fits. Empty input is all-ASCII and returns an empty string, which is what the iconv path gives too.

Some edge cases need care. A lone 0xC2 at the end of UTF-8 input must still hit the left >= 2 guard. A trailing odd byte in UTF-16 input is skipped on its own. An unpaired high surrogate at the end takes the two-unit branch. None of that logic changes; I am only changing the return type. I also need to confirm the header's AnsiString can be built from a string_view and from a std::string. Utf8ToAnsi now returns AnsiString(utf8), where it used to return the std::string that Convert made. I will check AnsiString's constructors. I am also adding <algorithm>, <array> and <type_traits>, and dropping <map> and <utility>. I still rely on std::pair for the table, so <utility> probably needs to stay, or at least I must confirm another header brings it in.

Tests should check several things. ASCII input round-trips unchanged in every direction. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes U+0080–U+009F in both UTF-8 (two bytes, 0xC2 first) and UTF-16, and converts back. Mixed ASCII and accented text converts the same as before. Characters missing from Windows-1252 become exactly one "?", including four-byte UTF-8 sequences and surrogate pairs. Truncated or malformed UTF-8 is handled. Repeated calls on one thread reuse the cache and give stable results.